The word that holds Σ w·Fc² goes by two names: kWfc2Sum, and kSumWFc2 in the style of its neighbours kSumWFo4, kSumWFo2Fc2 and kSumWFc4. Code, comments and tests should use the one consistent name, so readers don't suspect two separate accumulators.

Before the pass, run_loop sets the agreement-sum words kNData, kSumWFo4, kSumWFo2Fc2, kSumWFc4 and kWfc2Sum to zero. The pass statistics code reads A.real(kSumWFc2) and writes A.real(kWfc2Sum) in the same statement, so the two names probably point at the same word. The mixed naming is the only problem, and it makes that line look like it moves a value between two slots. I am keeping kSumWFc2, because it matches the other Σ w… names in the structure-factor pass.

This should not change what the code does: the same word is still zeroed in run_loop before run_block_loop accumulates into it. The rename also has to reach store_agreement_sums, the ThreadPassSums comment, the reduction comment and the fixtures in the solve, finishing and restraint tests. I still need to check where kWfc2Sum is defined and remove or retire it, so that no new code starts using it. The existing test that checks the stored kWfc2Sum against total.sum_w_fc2 should be enough to confirm the word is still the one the pass fills.